After a grid shrinks, its remembered visible range can still name rows or columns that no longer exist, and it stays that way until the next paint. Anything that reads that range in between can refer past the new grid. After a resize, the visible range should stay within the new bounds.

GridResize already clamps the anchor column, topRow and leftColumn into the new dimensions. It clamps them between 1 and lastRow or lastColumn. It leaves lastVisibleRow and lastVisibleColumn alone. Those two values are only worked out again at the next paint, so between a shrinking resize and that paint they can still hold indices beyond the last row or column. Code that runs in that window, such as probably scrolling, hit-testing or cell-visibility checks, could then index rows or columns that are gone. The fix that fits the existing code is to clamp these two fields in the same place as the others, rather than recompute the visible range here. Recomputing needs layout that probably only exists at paint time.

The bounds are not the same as for the neighbouring fields. Here I clamp to 0 through rowCount - 1 and 0 through columnCount - 1, instead of the 1-based range used for topRow and leftColumn. I keep the uint16_t casts to match the storage. I still need to confirm that rowCount and columnCount are set and at least 1 at this point, because a zero count would make count - 1 go wrong. A test should shrink a grid whose last visible row and column are past the new size, then check that both stay within range before any paint.